The engine is not durable against power cuts and can break in several rough ways. Installing staged files, restoring files from the backend and creating the first empty files leave no trace that survives a crash, and replay can overwrite committed records from log entries that were never synced. A manifest or request with an absurd dimension makes open or create try a huge allocation. If replay cannot flush, for example because the directory is read-only, the database cannot be opened at all. I want bounded dimensions, crash-safe recovery, an opt-in way to fsync every write, and replay that survives a failed flush.

Right now `validate_manifest` only compares the stored dimension with the requested one, so a corrupt or hand-edited manifest with a huge `d` goes on to build a quantizer of that size. `create_database` only refuses `d == 0`. I want one ceiling, `kMaxDimension`, checked on both paths. Create also needs a second check: the query tables grow as the padded dimension (the next power of two) times the `2^(b-1)` levels of the codebook. I will reject widths that push that product past `kMaxQueryTableEntries` with a message that says to use fewer bits. I only compute this for `b` between 2 and 17, so the quantizer keeps its own messages for widths it refuses anyway.

The durability gaps are mostly missing syncs. `recover_staged_files` renames staged files into place, or deletes them, without syncing the directory. A power cut could then bring back a dropped flush, or undo the install of a committed one. I will sync after each rename, so the id table, which comes last, is never visible before the others, and sync once more when anything changed. The seed files for the id table and raw vectors are written with plain `write_file`, and so is `restore_from_backend`. All three should go through `write_file_atomic` so a crash cannot leave a torn file. Replay also writes committed records in place from the parsed entries. If the previous process died before syncing the log, those entries exist only in the page cache, so I sync the WAL before replaying whenever there are entries. When the log has no entries it is reset. I follow that with a directory sync whose errors I swallow (`sync_dir_quietly`), because an empty old log comes back empty either way.

The per-write fsync becomes an option, `durability`, with `kOs` as the default and `kFsync` as the opt-in. The engine stores it as `sync_writes_`, and `append_log` reads it. Making every write pay for an fsync would hurt callers who only need to survive a killed process.

At the moment open fails if `flush_wal_to_segment` throws during replay, which makes a read-only directory, or one that is out of space, unopenable. I will catch `OsError` there, keep the replayed state in memory (the log still holds it), and record the reason in `flush_owed_`. Writes then retry the flush first, before anything is appended after a possibly torn tail. If the engine is marked `broken_`, the error is rethrown, because a broken state must not be served. I considered retrying the flush inside open instead, but that still leaves the database unreadable in exactly the cases that matter.

Raw vectors currently travel through the log as hex inside the metadata JSON. The other side of this work stores them as a ready-made slot record on the entry. Replay should copy that record directly when its size matches `raw_slot_size_`, and fall back to `redo_logged_raw_vector` otherwise, so logs written in the old form still replay. I also expose `check_reopen`, which runs the same manifest validation against a live engine, and I set `committed_slots_` from the loaded id pool, probably so later code can tell committed slots from new ones.

Tests should cover the following. A manifest with `d` of 0 or above the maximum fails with the range message. Create refuses an over-large dimension and a bit width too large for its dimension. A log with entries replays and serves reads when the directory cannot be written, and the next write retries the flush. Old logs carrying the hex raw key, and f16 raw records, both replay correctly.